When an endpoint is added to the endpoint table, the table should mark the socket it is lent with an IP type-of-service value so outgoing packets carry a priority marking. Nothing currently confirms that the socket actually ends up marked, and that should be checked.

The sixteen-slot test adds keys 1 through 16, all using the same `own` and `peer` sockets through `settingsFor`. It then checks that the 17th add is refused, that `size()` stays at 16, and that freed slots are reused. It never looks at the socket itself, so a table that forgot to apply the marking would still pass. I will read the option back from the kernel with `getsockopt(own.fd(), IPPROTO_IP, IP_TOS, ...)` and expect 0xF0. That tests real socket state instead of some internal flag. It needs `<netinet/ip.h>` for `IP_TOS`.

I place the check after the sixteen adds, while the socket is still lent. Setting the same value sixteen times on one socket should be harmless. The low two bits of 0xF0 are clear, so ECN handling should not change what is read back. The option is IPv4-level, so `own` is probably an IPv4 socket. If the table's add path does not yet set `IP_TOS` on the lent socket, that code needs a look as well.